A Caustic.vsh in the working folder is used in place of the program's own shader whenever it assembles and the device accepts it. That lets through files that are far too large, or longer than their shader version allows, and hands them to the device anyway. A 10 MB file of valid instructions reaches the device. I want such a file turned away before the device sees it, with one log line that says why, so the program's own shader is used. That covers a file over a byte limit, a shader over its version's instruction count, and anything that is not a vertex shader. Comments should not count as instructions.

Today the caustic looks for a shader file in the working folder and tries it first. If that file fails to assemble, or the device refuses the assembled code, it logs one line starting "Caustic.vsh in the working folder is not used: " and falls back to the resource. A missing file is skipped silently. A file that assembles is passed straight to CreateVertexShader, however long it is and whatever version it claims. The device is left as the only judge of a file that may be huge or not even a vertex shader.

I want the refusal to happen before the device. There are three new grounds. The first is a file holding more than 65536 bytes. The second is a shader whose instruction count exceeds what its version allows: 128 for vs_1_1, 256 for vs_2_0, 512 for vs_3_0. The third is a file that is no vertex shader of a version from vs_1_0 to vs_3_0. Each gets its own text after the common prefix, for example "its 129 instructions are more than the 128 of vs_1_1" and "the file holds N bytes, more than the 65536 of a shader file".

I check the byte size on the raw file, before assembling, so that a very large file is never assembled. I count instructions on the assembled tokens, not on source lines. Declarations, definitions and comments are not instructions, and before version 2 a definition's constants follow without the parameter bit. A line-based count would get all of that wrong, so the counting probably belongs in a small shared piece with its own tests. Comments therefore count only towards the byte size. A vs_1_1 file with a thousand comment lines and one real instruction must be accepted, since it stays under the byte limit.

The edges matter. A vs_1_1 shader with exactly 128 instructions is accepted and 129 is refused. The same holds for vs_2_0 at 256 and 257. The test's helper writes a dcl_position line, count copies of an instruction, and a closing mov. So 127 adds give 128 instructions and 128 adds give 129, because the dcl does not count. A ps_2_0 file assembles fine but must still be refused. The oversized case uses 5000 adds under vs_1_1, and its expected line carries the exact size, built with std::to_string.

In the test, the cases need built strings, so the case struct moves from const char* to std::string. A bool says whether a file is planted, and an empty expected line means none is expected. Writing with std::ofstream is simpler than the fopen block. Besides checking the log line once, the test should pin down how often CreateVertexShader is called. Every case except a device refusal should call it once, for the resource alone or for an accepted file. When the device refuses the file it should be called twice. That is what shows the device never sees a file it need not.

The header comment above the test has to describe the new grounds and the comment rule. The includes need cstring and fstream. A whole-run test that plants a long shader in the working folder also needs a look, to confirm the byte-size line appears once and the scene still draws.